When the card login dialog closes, the PIN the user typed can still be found in the password editor afterwards. It may sit in the editor's text, in the value the editor posts when focus leaves it for a button, or in its undo history. The dialog object outlives the login attempt, so the card holder's PIN outlives its use. Whichever way the dialog closes (confirming, cancelling with the mouse, or pressing Esc), the editor should hold no trace of the PIN once the login has finished. There should also be a test that keeps this true.

The dialog's `Login` takes a login service and a user-info holder, runs the card steps, and shows the PIN dialog. Its `edPassWord` editor collects the digits, and the dialog then closes through `cxButton1`, `cxButton2` or Esc. Nothing in the existing tests checks what is left in that editor afterwards. There are three places a copy can hide. The first is the visible text. The second is the editor's `EditValue`, which a focus change posts: a mouse click on 確認 or 取消 moves focus from the field to the button, and that probably commits the typed text. The third is the undo stack, which would let the text be brought back even after the field is cleared. Clearing only `text()` would leave the other two in place, so the fix in the dialog probably has to reset the value and drop the undo history too. That still needs a look in the editor class.

I want one data-driven test with three rows, one for each way out: 確認, 取消 and Esc. The server side must stay out of the way, so I add a small `TRefusingLoginService` whose `LoginByCDC` and `IsLogIn` return false and whose `LogOut` does nothing. With it, 確認 reaches the service and fails, and `Login` returns false in every row. This is simpler than the pass-through wrapper the file already has, because no real holder is needed and the PIN is never checked. The card comes from the fake library with `UseFakeCard`, as in the neighbouring tests.

There are some edge cases. A mouse click only proves something if focus really went from the field to the button, so I watch `focusChanged` during the click and assert that the move happened. Otherwise the `EditValue` check could pass only because nothing was ever posted. Esc does not move focus, so that assertion is skipped for it. The message list also has to be right: 確認 with a refusing server shows "未在消防局申請使用權限", while 取消 and Esc show nothing. I pick the button by comparing the row name with `cxButton1`'s text, so the test does not rely on which button is which.

The test should type a distinctive PIN such as "246810" and wait until the dialog is no longer visible. After `Login` returns, it checks three things: `edPassWord->text()` is empty, `EditValue()` does not contain the PIN, and `isUndoAvailable()` is false. It then needs registering in the private slots next to `pinDialogButtons`.